Most mouse modes of the plot window do nothing real yet. Clicking in the point-removing mode only pops up "! Not built yet: removing points !", and the other modes hand the click to pluggable routines that the tests replace with stubs. A click should do the job of the active mode on the current pattern. In the points mode it picks a point. In the fit mode it counts a fit click. In the integration mode it records the first limit and writes results to their own output unit. With no mode set, the click selects nothing. Without this, interactive analysis from the plot cannot be used.

Today redraw_plot chooses a handler from the first mode that is set, in a fixed order, and falls back to a default. It also sets the mouse mask and the cursor for that handler: 39424 and an arrow for the default, 6656 and a cross for a mode. The handlers are reached through grv.routines callbacks such as on_mouse_select_reflection and on_mouse_integration_limits. The current test overrides those callbacks and, besides the mask and cursor, only checks the order in which they are called. Modes without a body, such as remove_mode, end in the "Not built yet" message. So the dispatch is tested, but the work of each mode is not done.

I want each mode's click to act on analysis_state itself. The test can then check state rather than recorded names. The points mode should raise nb_selected_points. The fit mode should raise fit_click_count. The default should leave nb_selected_points at 0. Integration needs two things to carry over between clicks: the index of its first limit, which I keep as integration_i1 in analysis_state_record, and an output unit that stays open while the mode lasts, which I name kIntegrationUnit next to the other unit constants. I keep the order-of-modes dispatch as it is and do not look for a different way to choose the handler. Once the bodies exist, the "not built yet" path for removing points goes away, and so does its test.

A real handler needs a real event and real data. A bare click() probably carries no plot coordinates, so the test should pass it through kit::complete_mouse_event for the window first. Picking a point needs a pattern in a slot, which is why the test sets pattern_counters.free_slot to 1 after add_pattern. I still need to check whether add_pattern should do that itself. A click outside the data range or on an empty slot must not select anything or write past the arrays.

The test should keep the mask and cursor checks for both states. It should then check three clicks. First, a default click selects no point. Second, with points_mode and fit_mode both set, the earlier mode wins: one point is picked and fit_click_count stays at 0. Third, with points_mode cleared, the same click reaches the fit mode and fit_click_count becomes 1.